The end-to-end cut-and-restore test can't prove the player picked up the owner's new plan. The plan's only song, demo-song-2, may already be known or played under the old plan. The test needs a song the player has never seen, backed by a real media file the media server can serve.

The test support class seeds the demo backend, including its media folder under backend/media/. It can read and write documents, but nothing can put a new media file there. The test now writes an "e2e-song" whose file is demo/e2e-song.mp3, so that file has to exist on disk, or the player has nothing to fetch. A plain byte copy of an existing demo track, ogle-esintisi.mp3, is enough. The duration then matches the 96 seconds the song document claims, and no audio fixture is needed.

I resolve both names relative to the media folder, using _seed.filePath. The copy should succeed when the target already exists, because QFile::copy refuses to overwrite and a reused seed would otherwise make the QVERIFY fail. The helper returns a bool so the test can verify it. It needs the QFile include. Separately, the test's hearing e2e-song after restore is what shows the plan arrived.